The event log has no text for drive event 180, which the firmware logs when a drive runs out of space and holds its writes. Operators reading the log cannot tell why writes stopped. The log should print a readable line for this event that names the drive, and a test should confirm the wording.

The printer in fPrintDriveEvent turns each drive event code into text. Events like 40 print a label, then the drive through PrintDriveAt(a, 0, 10), then the A: and D: fields from a[8] and a[9]. Event 180 has no case there. The simulated drive is also gaining a way to refuse writes for lack of room, separate from a medium error, so this event will actually appear in the log. I am giving 180 the same layout, with the label "Drive Out Of Space, Writes Held". Reusing the shared helper keeps the WWN and SN forms, and the S: slot formatting, the same as for the other drive events.

The DriveAndLoopEvents table in EventTextTest is the place to pin this down. I am adding one row for code 180 with a WWN drive, argument 0, drive 2. It expects "Drive Out Of Space, Writes Held WWN:2000005aa5a00001 S:1:01 A:00 D:02" with a trailing newline, matching the rebuild-fail rows that use the same entry. An SN variant probably adds little, since the drive-name path is already covered by the other rows.